A second shader program that must read the vertex arrays the plain program has already set up currently gets linked by its own private compile-and-link copy, which duplicates the shared shader helper. I want one shared way to build a program with named attribute locations fixed before linking, so this logic lives in one place.

Right now makeShader compiles the vertex and fragment sources, attaches them, links, then detaches and deletes the shaders. Another file keeps its own compile helper and a link function that repeats all of this. Its only real difference is that, when given the plain context, it binds "position", "octant" and "texcoords" to the plain program's locations before linking. That way the second program reads the same vertex arrays. The duplication exists only because makeShader offers no way to bind attributes before glLinkProgram.

I'll widen the shared helper rather than keep the copy. It takes an array of location/name pairs and a count, and binds each one between attaching the shaders and linking. makeShader becomes the zero-attribute case, passing nullptr and 0, so the loop never touches the array. The pair type and the new declaration go in the header next to makeShader. The caller then builds a three-entry array from plain. When plain is null it simply calls makeShader. A test should confirm that a program linked this way reports the requested attribute locations.